Building one instrument's position record currently walks the whole lot book. On large books, with many instruments and many lots, this makes get_position and every per-fill refresh slow. The record should cost only as much as the lots of that instrument, including a combination's leg lots. The result must stay the same.

Today build_position gives books::PositionView the full books_.details, so position_record scans every lot to find those of `id`. Each fill refreshes the position of every affected symbol, so that cost grows with the size of the book, not with the instrument. A lot index, lot_keys, already exists and is used elsewhere. I can gather only the relevant lots, in book order, into a small Record and pass that as the view's details. The view's interface stays as it is, and I don't have to teach position_record about the index.

For a combination, its rows stand on the legs' lots, so I add both legs from books::combination_legs. I skip the second leg when it equals the first, to avoid duplicates. I catch invalid_argument for malformed combination ids and fall back to just `id`. combine_details is still passed whole; that probably needs a look later. Tests should check that plain and combination records, including a DCE spread close, are unchanged and that the order of lots is kept.